Report 402 is the only one that folds linked employees into one kept employee, and it picks that keeper from among the report's own employees. Report 403, the 2024 annual calculation, needs the same grouping, and each report should not carry its own copy of the logic.

Today frmRep_402::BuildTempTables does the whole job inline. It joins #Temp_EmpsVincu to #Temp_EmpsRango ordered by FldCE, NumEdoEmp and FecAlta descending. It takes the first employee of each value as keeper and pairs him with the rest. Then it builds #Temp_EmpsVincuMap from #Temp_EmpsRango and re-points IdKeep once per pair. Report 403 needs exactly this, so I am moving it into the linked-employees header next to GetLinkedEmployees. LinkedPairsWithin will take the employee table name, and BuildLinkedMap will take the TempTableGuard, so each report passes its own range table and registers the map for cleanup.

The keeper must still come from inside the report. One kept outside it would drag the others' movements out of the report. A value that only one of the report's employees holds yields no pair, and that employee maps to himself. BuildLinkedMap drops any leftover EmpsVincuMap before creating it, because it no longer goes through run.createTempTable. For 402 the call becomes a single line, and the new floor test rep403 should show that the movements come out summed under the keeper.